A chip whose reported rate is impossible, such as 1e30 or -5, is kept out of the rate sums but still gets a class, and can be counted as red. Such a rate says nothing about the chip. It should leave the chip's class unknown and count the chip as unrated, exactly as a missing rate does.

In `summarise`, every chip starts as `ChipClass::unrated`. A chip with no rate bumps `chain.unrated` and stops there. A chip with a rate that `possible_rate` rejects is left out of `chain.measured_rate`, but it keeps going. It becomes `unclassified` on an unconfigured chain, and on a configured chain it probably gets classed against its expected rate. A huge or negative value can then land the chip in red. So a bad reading turns into a verdict on the chip.

My fix is to treat an impossible rate like an absent one. I fold `possible_rate` into the early unrated check, so the chip increments `unrated`, keeps its initial `unrated` class and skips the sum. The sum no longer needs its own guard. `ideal_rate` still accrues before the check, as it does now. The findings for impossible rates are probably raised elsewhere, and that needs a look. The test should pin zero red, the unrated total counting both bad chips, an unchanged measured rate and two findings.